The scan benchmark shows what a large tree costs and what starting the picture worker costs once per scan. It does not show what happens when a folder holds many small pictures of a format that gets a fresh picture worker for each picture, as X pixmaps do. Now that workers are forked by a parent process, that per-picture start matters. I want the benchmark to scan such a folder and set its time against a folder of the same number of PNGs of the same size, which share one worker, and report the ratio between them.

Today the benchmark builds trees of 10,000 and 100,000 files (or whatever numbers of folders the arguments name) and lists each tree with find(1) as the reference. It scans each tree with the scanner's built-in parsers under the `full` rule and prints the files, seconds, files per second, ratio to find and peak resident set. After that, `MeasurePictureWorker` times the first picture of a scan, which starts the worker, against each later picture. Nothing measures a folder where the worker is started again for every picture. With the launcher now forking each worker from a parent, that start is the cost I most want to see in numbers.

The plan is a folder of 2,000 pictures for each of two formats, PNG and XPM. Each picture is the same 32 by 32 RGB32 image with a simple coloured pattern, so the only difference between the folders is the format. I reuse the existing `Scan` and `MedianRun` helpers so the timing and VmHWM handling match the other rows. The rows go out in the same printf layout as the tree scans, with a "-" in the find column because there is no find reference here.

PNG runs first so its time is there when the XPM row is printed. A zero `png` marks that no baseline exists yet, and the second pass prints the ratio of the XPM time to the PNG time. The folders sit under the temporary directory as "pictures-png" and "pictures-xpm", and the catalog goes to the same "catalog" path as the other scans. I call this from `main` after the tree scans and before `SetLogLineWriter({})` is cleared, so it runs in the same logging state as the scans before it. The closing picture-worker measurement stays last.

I do not check `QImage::save`'s result. If the XPM writer were missing, `result.files` in the printed row would show it, because the count would fall short of 2,000. I also update the header comment to describe the new section. This is a benchmark and not a test, so nothing asserts on it. The file count in each row and the printed ratio line are what I read to judge whether a fresh worker per X pixmap stays affordable.